The grid still lacks the find dialog: with the find option on, pressing Ctrl+F does nothing, so users cannot search a column, or all columns, for a value and step to the next match. The filter row also has no working editor. When the grid opens the dialog, it should look at the grid's columns, sit on top of its form, and be modal only when the grid's form is modal. A grid that is freed must not leave the dialog pointing at it. A filter edit in progress must keep the cell editor from appearing. A search running when the data link goes inactive must end.

Today this unit's slot for the find dialog does nothing. The header comment lists the find dialog, incremental search and the filter row's editor as not yet done. The dialog itself lives in its own form unit, which needs setting up and tearing down. I hook that into GridLibraryInitialization after DBGridEhInitialization, and into GridLibraryFinalization before DBGridEhFinalization, so the teardown runs in the reverse order. OpenFindDialog asks DBGridEhFindDialogRoutine for the routine and calls it only when one is registered. That keeps the grid from depending on a dialog that might be swapped out or missing. The modal flag comes from the parent form. If GetParentForm finds a form whose FormState contains fsModal, the dialog opens modal too. Otherwise it stays modeless, because a modeless dialog over a modal form could not be used.

The filter row's editor is a combo box the grid owns through filterEdit_. If it is freed under the grid, Notification with opRemove must clear filterEdit_ and reset filterEditing_, or later paths would touch a dead control. While filterEditing_ is set, CanEditShow returns false, so the normal in-place editor does not pop up over the filter cell. When LinkActiveChanged reports the link going inactive, I call StopIncSearch, since a search over a closed data set makes no sense. The ApplyFilter body leaves this file. It probably moves next to the filter editor code, and that still needs a look so OnApplyFilter keeps winning over DefaultApplyFilter.

Tests should pin down several things. Ctrl+F must open a visible, stay-on-top, non-modal dialog whose Grid is this grid. Its find-in list must hold every column plus <All>, and the current column must be preselected. Search must find a value and the next one, with Ctrl reversing the direction. A missing text must leave the row unchanged and show the not-found message. Freeing the grid must disable the dialog. Separately, removing the filter editor component must not leave the grid stuck with filter editing on.